Edit boxes that have no typing rule of their own accept pasted control characters as they come. Only boxes with a key filter keep them out. Every edit box in the application should behave the same way. A paste made only of control characters should change nothing. A mixed paste should bring in only the characters that pass. Line breaks should become spaces, as they do in filtered boxes.

Today `setTypingRule` attaches a `TypingHook` only to the boxes a window explicitly gives a rule. Every other `QLineEdit` is left to Qt's own paste handling, so a pasted `\x01` or a CR/LF pair ends up in the text. Calling `setTypingRule` from every window would be easy to forget for the next box. A `QLineEdit` subclass would mean touching every place a box is made, including the edit inside editable drop-downs. Instead I want one application-wide event filter, which I will install in `prepareRotalis` and in the tests' `initApplication` so both paths behave alike. It watches for `QEvent::Polish`, which arrives once before a widget is first shown, so no box can be edited before the filter acts. An editable drop-down's edit is polished together with it. When the polished object is a `QLineEdit` with no hook yet, the filter gives it a hook with an empty `TypingRule`. Boxes that already have a hook keep their own rule. A rule set later through `setTypingRule` still replaces the empty one, because the existing hook's rule is swapped.

The `PasteTest` table should pin down a box with no rule of its own. Pasting `\x01` over a selected "Rossi" leaves the text and the selection as they were, and leaving the box keeps the value. Pasting "a\x01b" gives "ab". Pasting "a\r\nb" gives "a  b", with the two line-break characters becoming two spaces. I also need to update the header comments that describe the start-up and the new entry point.